A drawing can be opened from disk header-first, or checked whole in memory and loaded from there, which the round-trip fuzzer does. The two ways should live together in the reader and refuse exactly the same files with the same messages. Today the disk reader's header checks are written inline in its open routine, where an in-memory check cannot reuse them. Loading from memory must leave the drawing as it was when memory runs out. The document should clean up the frame stores it takes over, so callers such as the fuzzer no longer have to destroy them by hand.

Right now `CGwpFile::Open` reads the magic, then the rest of the fixed header. It then checks the counts inline. The frame count must be between 1 and `GWP_MAX_FRAMES`, and columns and rows must lie within `MAX_COLS` and `MAX_ROWS`. The file size must also reach `header.FileBytes()`. Each failure becomes a short reason string, and `Damaged` wraps it in `kDamaged` and returns `EGwpOpen::Damaged`. `GwpBuildFrames` already turns a `CGwpImage` into a `CLoadedFrames`, and `CLoadedFrames` has its destructor and `Clear` defined in this file. But the check that produces an image from a buffer, and the load into a document, live elsewhere (the harness reaches them through gwp_file.h). That is the duplication I want gone.

To share the header rules, I'll pull them into a free `HeaderFault(nFrames, nCols, nRows, nSize)` that returns the reason, or an empty string. It can't rely on `CGwpHeader::FileBytes`, because the in-memory path has no header object. So it computes the required size itself: `GWP_HEADER_SIZE` plus frames times rows times columns times `sizeof(CharCell)`, all in `uint64_t`. The range checks run first, so the product only ever sees bounded positive values. The comparison stays "size less than needed". Trailing bytes are therefore tolerated in both paths, as the disk path does today.

The in-memory check needs its own result enum, `EGwpResult` with Ok, WrongType and Damaged. I could reuse `EGwpOpen`, but that enum belongs to opening a path and probably carries outcomes that mean nothing for a buffer. Mapping one enum onto the other would be needless glue. Instead, `Damaged` becomes a template over the result type, since both enums name their failure `Damaged`. The open routine's call sites just spell `Damaged<EGwpOpen>`.

`GwpParse` mirrors `Open`. Fewer than 8 bytes, or the wrong magic, gives `MSG_WRONG_TYPE_FILE` and WrongType. Fewer than `GWP_HEADER_SIZE` bytes gives "its header is cut short". After that, the same `HeaderFault` reasons apply. The image's fields are written only after every check passes, so a failure leaves `*pImage` alone. `frames` is a `substr` of the caller's view, covering exactly the frame bytes, so the data must outlive the image. The header comment must say so.

`GwpLoad` builds the frames into a local `CLoadedFrames` before it touches the document, and only then calls `doc.AdoptFrames`. If the build fails, for example when memory runs out, the local object's destructor destroys the partial stores and the drawing is unchanged. `CLoadedFrames` moves to its own header, so the document can take it without pulling in the reader. Its out-of-line members leave this file, and this file now needs art_doc.h.

Other parts have to follow. The reader's header swaps gwp_file.h for the format and loaded-frames headers and declares the new functions. `MSG_NO_MEMORY_OPEN` probably moves with the frame code. `CArtDoc` exposes getters instead of public members, and it destroys adopted stores itself, so the fuzzer's manual `BackupDestroy` guard goes away. Tests should pin several things. `GwpParse` gives the same messages as `Open` for a bad magic, a short header, zero or too many frames, an oversized canvas and truncation. The image stays untouched on failure. A load keys frames 0 to count − 1, with the last one current and the document unmodified. A failed build leaves the previous drawing intact. And a round trip leaves no store records behind.